Buttons, actions and menus in the main window are getting keyboard mnemonics, so their texts will hold "&" markers such as "&Файл". The form tests compare these texts as plain strings, and they will start failing even though the user still sees the same labels. The tests should compare what is actually displayed and ignore the mnemonic marker.

Today textOf in the form test returns QAbstractButton::text(), QAction::text() and QMenu::title() as they are stored. menuBarOrder builds "objectName:text" strings from the menu bar actions and compares them with "menu:Файл", "menu_2:Режимы работы" and "menu_3:Справка". Once the UI sets mnemonics, these strings hold an "&" that only marks the underlined letter, so every comparison breaks. I will strip '&' at these three points in textOf and in menuBarOrder, and add a comment saying this is the shown text. QLabel, QLineEdit and QTextEdit stay as they are, since their content is not a mnemonic caption here. Probably no label uses a buddy "&".

Removing every '&' is a blunt choice. It would also remove a literal "&&", but none of the expected Russian texts contain an ampersand, so this is simpler than parsing mnemonics. The same change is needed wherever other tests read the connect button text ("Соединиться"/"Отключиться") or menu action texts. Those tests should still pin the exact visible captions and the menu order.